Opening a damaged Access (Jet) file can bring the whole program down. The reading library either allocates memory without end or crashes on some slightly corrupted files. Such files should fail with a readable "file may be damaged" error. Callers should also be able to keep the interface responsive while a slow file is being read.

TableSource::open checks the file's first bytes and hands Jet files to JetTableSource::open. That call reads the file in-process through mdbtools. Fuzzed copies of sound fixtures show two failures. One makes the library allocate without bound while reading column properties. The other makes it read through a null pointer in the page map. Neither can be caught inside our own process, so I am moving the mdbtools work into a capped child process. The child copies the whole file out once, and we read the copy from there. That read can take a while, so the caller needs a hook it can use meanwhile.

Here I only add a `waiting` callback to TableSource::open and pass it through to the Jet branch. It defaults to empty in the header, so existing callers stay as they are. SQLite opening is unchanged. A test should patch the fixtures, expect open to return null with an error starting "无法读取数据库文件（文件可能已损坏）", and check that peak memory grows by less than 100 MB. It should also check that a too-small budget on a sound file gives an error, not a crash.